The power-cut tests compare the database after recovery against reference states. Those states should cover both the books and the journal's entries, in their order. That way a cut that loses or reorders journal entries is caught, even though the plain table comparison is meant to leave the journal out.

The fixture records a state with dump() at the start, after every step in reference(), and for each recovered run. Until now, dump() carried the journal itself: czrz rows trimmed to xh, lx, dj, djh, dw and je, sorted together with every other table's rows. It is being changed to skip every table whose name starts with czrz. The reason is that undoing a change writes a journal entry of its own, so comparing the books before and after an undo must not see the journal. If I keep calling dump() here, the power-cut checks would silently stop looking at the journal at all.

So I build each state from two parts: dump() for the books, then journalDump() for the entries in xh order, without times and hashes, since a replayed day writes them at other times. I put this in one helper and use it in all three places, so the reference and the recovered states are built the same way. journalDump() returns nothing when czrz does not exist yet, so seeds without a journal still compare. A test should show that a cut dropping the last journal entry no longer matches any reference state.